The soak check's throughput line can report more than 100 % of the configured baud. On a real serial device this happens when the UART is emulated, for example in a virtual machine, and keeps no wire timing. The report should explain the impossible figure, as it already does for pseudo-terminals, instead of leaving users to suspect a measurement bug.

RunSoakCheck builds a rate string from cps, bps and ratio against line.baud. It adds a note only when context.NoModemLines() is true, to say a pseudo-terminal has no wire timing. On a device that does have modem lines, a throughput above the line's capacity goes out with no explanation. The usual cause is an emulated UART that passes bytes as fast as the host allows. I'll add an else branch that fires when ratio exceeds 1.05 and appends a note that the device keeps no wire timing. The small margin keeps ordinary clock skew and measurement rounding from triggering it.

I keep the pseudo-terminal branch first, so a pty never gets both notes. A ratio at or below 1.05 on real hardware leaves the line as it was. I won't fail the check over this. It is only informative text.

Tests should cover three cases: a ratio just above 1.05 on a device with modem lines gets the new suffix, a ratio at exactly 1.05 does not, and a pty keeps only its existing note.